The CFURL header only lets callers turn a URL into a file-system path or string and check whether it names a directory. Callers who need to take a path apart or build one up must fall back to raw string handling. Callers need the standard CoreFoundation calls to read a URL's last path component, append a component to a URL, and drop a URL's last component, so that code written against real CoreFoundation compiles and behaves the same.

The header currently declares CFURLCopyFileSystemPath, CFURLGetString (a non-retained "file://" string that lives as long as the URL) and CFURLHasDirectoryPath. It declares nothing for working with path components. I am adding declarations for CFURLCopyLastPathComponent, CFURLCreateCopyAppendingPathComponent (which takes an allocator, the URL, the component and an isDirectory flag) and CFURLCreateCopyDeletingLastPathComponent. I am matching the real CoreFoundation signatures and Copy/Create ownership naming rather than inventing helpers, so existing callers work unchanged. The same work is widening the CFArray header and adding kCFErrorDescriptionKey, which suggests a broader push toward API parity.

These declarations still need implementations. The source file behind this header needs a look. The directory flag should probably drive the trailing slash that CFURLHasDirectoryPath reports. Tests should pin down these cases: the last component of a directory URL with a trailing slash, deleting the last component down to the root, appending to a URL with and without a trailing slash, and that every returned object is owned by the caller.